The talk panel draws face parts (face, mouth, eyes) with its own per-pixel loop for keying, mirroring and clipping, next to the engine's shared PBM drawing routines. NewPicture is also copied in both the talk and dialog code. I want the panel drawing to use the shared pixel code and NewPicture to live in one place. Faces must look exactly as before, including a face bigger than the panel, which keeps its bottom-right corner and loses its top rows and left columns, mirrored correctly on the left panel.

Today DrawPbmClipped walks every source pixel of a part. It skips any pixel whose destination falls outside the w x h panel, reads source column w-1-c when mirrored, and writes only non-zero palette colours. It works, but it repeats what the keyed PBM drawer in Pixels already does. NewPicture is pasted identically into the talk and dialog files.

I'll compute the visible source rectangle once: columns c0 to c1 and rows r0 to r1, from the part's position against the panel's width and height. If that rectangle is empty I return early. Otherwise I hand it to DrawPbmScaledKeyed with a whole step of 1, or -1 when mirrored, and the destination at x+c0, y+r0. The tricky part is the horizontal skip. Unmirrored, it is c0. Mirrored, the panel's rightmost columns come from the start of the source, so what gets dropped first is the columns cut off on the right: width minus c1. I still need to confirm how DrawPbmScaledKeyed counts skipX when the step is negative.

The old null check on the part goes away, because every caller already guards its UnpackPortrait result. NewPicture moves into Pixels and is declared in its header. Both copies are removed, and both files include the header.

The test should use a face wider and taller than the panel on each side. It should check that panel columns 0 and 119, and column 129, land on the source columns the corner anchoring predicts (10, 129 and 139). It should confirm the left panel swaps columns 0 and 119, and that no colour from the source's top rows appears anywhere.